Several NTX index test files each keep their own private copies of the same helpers. Each has one that compares two item lists by key and record number. Each also has helpers that check whether the XBase Perl index_dump tool is installed, read its listing of a character index, and strip the trailing blanks that index_dump drops. The copies already differ slightly in signature. I want one shared definition, so a fix or change to how index_dump is read lands everywhere at once.

This test file defines SameItems, IndexDump, HaveIndexDump and Trimmed locally in its anonymous namespace, next to Describe and ModelItems. Another test file has its own SameItems and Trimmed, plus an IndexDump that takes a `ran` flag and runs the `command -v index_dump` check itself. So the same parsing exists twice, and the two versions already disagree. IndexDump runs index_dump with --type=char and the KEY tag. It splits each line at the last blank, so keys with inner spaces survive and the record number comes from the tail. Trimmed exists only because index_dump does not show trailing blanks.

I'll move these four helpers into the shared support header as inline functions. That header already holds RecNos and TNtxItem helpers, and it needs <sstream> for the istringstream. This file then only deletes its copies and picks up the shared ones. Describe and ModelItems stay here because nothing else uses them. I'm keeping HaveIndexDump separate rather than folding the check into IndexDump with a flag. A separate check lets a test skip cleanly before it builds anything. The other file should switch to this form, and its callers of the `ran` variant probably need a look. A test needs no new behaviour: the existing index_dump comparisons should pass unchanged when the tool is installed and skip when it is absent.